Uninstalling is supposed to remove the folders the installation created, once they are empty. A package that adds a start-at-login entry, written as a value under the current user's Run key and stored as an entry in the user's autostart folder under home/.config, does not get that folder counted as created. So the autostart folder can be left behind after uninstalling even when nothing else is in it. Uninstalling should treat that folder like any other folder the installation created.

When the uninstaller decides which folders to remove once they are empty, it asks each install object what path it may create and then collects the folders above that path that did not exist yet. Folder objects (action 1) and file objects (action 3) give a real path. A registry value object (action 15) gives no path at all. On this host, though, a value under HKEY_CURRENT_USER's Software\Microsoft\Windows\CurrentVersion\Run becomes an entry in home/.config/autostart/, so that folder is probably created without anyone recording it.

I will make the created-path lookup (CreatedPathOf) return a path inside the autostart folder for exactly that case. The path is the folder plus a fixed entry name, so that the existing MissingFoldersAbove logic turns it into the folder itself. That way I don't need a separate list of extra folders. The key has to match without regard to case, because scripts can spell it in lower case. Other keys stay empty. The machine-wide Run key under HKEY_LOCAL_MACHINE stays empty too, because it does not live in the user's autostart folder. So does deleting a Run value (action 16), because that creates nothing.

The test should be a table that covers a folder with a trailing delimiter (it reports a/b), a plain file, the Run value in both spellings, an unrelated key, the local-machine key and the delete action. It sets the action on each object before asking. It also checks that MissingFoldersAbove, given the autostart path, reports just the autostart folder, written without its trailing delimiter using ExcludeDelimiter. That needs the strings header included in the test. Whether the uninstaller's removal loop already feeds every object through this lookup still needs a look.